Two generated photos on the table-edge surface, seeds 3904188 and 3902201, lose their sheet. In one, the table's edge shows through the paper; in the other, a hard shadow's edge lies beside the table's edge. In both, the whole sheet is dropped as a mat around a brighter corner of itself. The whole sheet should be kept, and these photos should join the regression cases that pin this down.

Today the mat pruning in outlinesIn drops any outer candidate when a surer inner candidate sits inside it and enclosesBrighterSheet holds. A table's edge seen through the sheet, or a shadow's edge, splits the paper into a brighter and a darker part. The brighter part then looks exactly like a sheet lying on a mat, so the real sheet is thrown away. What tells the two apart is that such an edge does not stop at the part's corner on the sheet's outline. It runs on out over the surface beyond the sheet. A real sheet on a mat keeps clear of the mat's outline, or lies flush along it.

So I split the per-end check out of surfaceLineSides into runsOnFarPast. It returns an optional, empty where the picture ends within 15 pixels past the end. I then build crossedBySurfaceLine on it and veto the drop when it holds. The tests should also cover the cases that must still prune: a line drawn on the sheet, mat stripes, a lattice line, and a table edge beyond the mat lined up with the sheet's top.